When a best score cannot be saved, the only message the player gets at exit is a technical line from the file-writing layer. It is queued as an "end notice" and cleared by any later successful file move. The player should instead be told plainly, by the game, that the best score will be lost. A start that is refused should also show a dialog, not just write to standard error.

Right now `NoteFailedWrite` writes to stderr and also queues "Tavlo could not …: reason" with `host::AddEndNotice`. `MoveFileExA` calls `host::ClearEndNotices` whenever a file lands in place. `Shutdown` joins the queued notices with newlines and passes them to `ShowEndNotice`. The test here, `ShowsTheEndNoticesThatStillHold`, pins that behaviour: a cleared notice is dropped, and "a" and "b" come out joined. The trouble is that the write layer cannot know what a failure means to the player. Also, any successful move clears every notice, including ones it has nothing to do with. Rewording the queued text would not fix either problem.

So I am dropping the queue. The game will report an unsaved best itself, in the window title and at quit. `ShowEndNotice` becomes pure virtual and is used for refused starts. With `AddEndNotice` and `ClearEndNotices` gone, this test no longer compiles and goes away. `EndsTheHostOnceWhenTheProcessExits` stays. `NoisyHost` probably needs an override of `ShowEndNotice` now, so I need to check it. The new best-score death test should pin the title text, the quit message, and the silence once a later save succeeds.